The file pane lists picture names in a plain list. The "詳細" (detail) tab does nothing, so nobody can see file sizes or modification times. The status line is also updated for every selection signal, whether the folder was just reread or the user actually clicked.

The pane should show a real detail view with name, size and modification time. Sort order and selection should hold up when the sort changes. Comment (.tav) and catalogue files should stay out of the listing. Select all, select none and invert should behave the same wherever they are invoked.

Today FileColumn holds a QListWidget and has a single refill slot, called on both filter and sort changes. It re-emits itemSelectionChanged as one selectionChanged signal. The view-mode tab bar has two tabs but nothing reacts to it. The window reaches into fileView() to select all, clear, or invert row by row, and then calls file_list3Click itself. The header also exports a free fullPath helper.

A QListWidget cannot carry size and date columns, so I am switching to a three-column QTreeWidget with SelectRows and no root decoration. The tab data records ListView or DetailView, and TabControl1Change switches between them. I am splitting the work so that readFolder rereads from disk on a filter change, while cb_sortChange only reorders the names already read. That keeps the selection: selectBk and selectRst save it and put it back around the refill. The sorted names are exposed as sortedNames for callers. Sorting probably goes through the Fsort header the implementation now includes.

I am replacing the one signal with three: contentChanged when the view is refilled, clicked for user or command selection, and folderChanged when the tree moves. The window connects these separately. selectAll, selectNone and invertSelection move into FileColumn and act only when there are items. fullPath leaves the header, so any remaining callers need a look. Tests should pin that hidden files, .tav files, __tavidx.dat and subfolders are excluded. The filter should match regardless of case. Sorting by date must keep the selected names.